The message constant for refusing to overwrite a Tallix database passed as the text file is named kTextIsADatabase. Beside kTextIsTheDatabase, that name reads almost the same, so the two are easy to mix up. The name should make the difference plain. The message text and behaviour must not change.

In this file, kTextIsTheDatabase is the refusal for a text path that is the database file itself. Its neighbour kTextIsADatabase is the refusal used by refuseADatabaseAsText. That function checks that the text path is a regular file of at least kCreatorOffset + 4 bytes, opens it for reading, and calls failToOpen when startsAsTallixDatabase is true. The two names differ only in "The" against "A". A reader can easily pick the wrong one, and a review can easily miss the mistake. I rename the second constant to kTextIsAnotherDatabase, which matches the comment about "another database". The string stays "it is a Tallix database, so it is not overwritten" and the check logic stays as it is. Other clearer-naming cleanups are going on elsewhere in the project, and this fits with them.

The only use is in refuseADatabaseAsText, inside this anonymous namespace, so nothing outside the file should refer to the constant. I should still search the project for the old name before finishing. Nothing a user sees changes. Existing tests that check the refusal message text should keep passing unchanged, and a build is enough to catch any use I missed.